When the user stops the run during the pre-check, the stop is only honoured if it arrives while the templates are still being converted and the conversion throws. A stop that arrives after conversion succeeds gets lost: the run clears the request when it starts and carries on. Any stop during the pre-check should end it as a cancel.

Right now `TEM_ERRO` checks `program::stopRequested()` only inside the `catch (const Error& e)` block. That covers a stop that interrupts template conversion with an error: it resets `modelos_`, tells the user `kOperacaoCancelada` unless `program::interrupted()`, and returns true. If conversion finishes normally and the stop lands just after, nothing looks at the request. The run probably clears it as it begins, so the user's stop has no effect. One option is to copy the check onto the success path as well. Instead, I'll pull it out of the catch and put one check after the conversion block, guarded by `!erro && program::stopRequested()`, so both paths share the same reset, message and `return true`.

Inside the catch, the only jobs left are to reset `modelos_` and to skip logging the AUXTD error when a stop caused it. Gating on `!erro` keeps real registered errors reported as errors rather than as a cancel. A test should trigger a stop after conversion succeeds and check that the function returns true, `modelos_` is released, and the cancel message appears only when the stop was not an interrupt.